In `AlOutput::Render`, the local that holds how many frames are processed in each pass of the outer loop is called `now`. That reads like a timestamp, especially beside `rendered_` and `kRenderPeriodMs`. It should have a name that says it is a frame count, with no change in behaviour.

`Render` takes a frame count. It works through it in pieces no larger than `most`, which is `samples_.size() / 2` frames, so probably interleaved stereo. Each piece is filled by calling `alcRenderSamplesSOFT` in sub-steps of `FramesOf(kRenderPeriodMs)` frames, writing at offset `done * 2`. The piece is then handed to `tap_` and `recorder_`, added to `rendered_`, and subtracted from `frames`. The variable for the piece size is `now`. In a function full of timing terms, that invites a reader to take it for a clock value rather than a frame count. I am renaming it to `chunk`, since it is the buffer-sized slice being rendered. A longer name would crowd the `std::min(step, chunk - done)` expression. I see no reason to restructure the loop, because the logic is correct as written.

This is a pure rename inside one function, so nothing outside it should need to change. The arguments to `tap_` and `recorder_->Write` and the updates to `rendered_` and `frames` keep the same values. Existing tests should pass unchanged. The useful check here is that a request larger than `most` still reaches `tap_` as consecutive slices whose sizes add up to the requested frame count.